Drawing wires with grid snap on has two problems. If a part's port sits in the middle of a grid cell, pressing right on its dot with the wire tool often misses it. The press seems to be snapped to the nearest grid corner first, and that corner is just outside the port's reach. Pressing on a visible port dot should always pick that port, and presses in empty space should still snap bends to the grid. Also, the automatic route between two ports can run along, or bend onto, a wire of a different net. That makes nets look joined that are not. Wires of the same net may still share a line.

The wire tool's press handling most likely snaps the page point to the grid before it hit-tests ports. handleWireClick then calls hitTestPort with a fixed radius of 10. With a 5 mm grid, a cell is about 14.17 points wide. A port placed at the centre of a cell is half a cell from the nearest corner on each axis, about 10.02 points away on the diagonal. That is just past the radius, so a press dead on the dot snaps away and misses. The fix is in the gesture path: hit-test ports with the raw press point first, and fall back to the snapped point only when no port is there. So clicks on ports are exact, and bends in empty space stay on the grid. I am making the radius a class constant, DesignViewModel::kPortHitRadius, so the gesture code and handleWireClick use the same reach instead of each keeping its own number.

The second issue is the route itself. When the person clicks no bends, handleWireClick builds either a straight segment or one L-corner at (pB.x, pA.y). It does this without looking at other wires. If the straight run or the corner falls on another net's wire, the drawing suggests a connection that does not exist. I am adding a step after the plain route, DesignWireRoute::apartFromOtherNets. It receives the document, the points, and both port picks, so it can tell which wires share a net. When the route would lie along or bend onto a foreign wire, it jogs the route by kJogStep. That step is half the 5 mm grid, so the jog also stays off the grid lines that parts sit on.

I only reroute when the draft has no clicked bends. A person who placed bends chose that path, and silently moving them would be worse than an overlap they can see. Another option is to refuse the wire, but that blocks a legitimate connection. Moving the whole wire is not possible either, because both ends are pinned to their ports. So the jog has to happen in the middle of the route.

Several edge cases matter. The straight case, with both ports on the line and the other wire between them, needs a detour out and back. A route whose corner lands exactly on the other wire's end at x = 150 is still a problem, so the ends of the foreign wire count as part of it. Every segment must stay horizontal or vertical. The endpoints must stay exactly on the port points. A wire of the same net must not be pushed off a shared line. That last case needs net membership, not just wire geometry, which is why the route step takes the picks.

One test presses with the wire tool half a point off two mid-cell ports. It checks that wirePortPick names the first port and that the committed wire connects a to b with its ends exactly on the port points. Then it presses in empty space and expects the draft bend to snap to the grid corner. A second test loops over three scoped cases against a wire from (0,100) to (150,100). In each, the new wire must keep its endpoints and use only square bends. No segment may overlap y = 100 within [0,150] by more than half a point, and no interior bend may sit on that stretch.

Finally, the tests should check the same-net case: a wire from (250,100) to (0,100) that shares a net with the existing one must stay the plain two-point line. I still need to check that the fixture helpers unsnapped, portAt, add and at exist for this file, and that WirePortPick supports equality so the test can compare picks directly.